The grid line colour is private to the wave view's drawing code, so nothing outside it can tell which pixels are grid lines. The studio tour needs to check that typing 4 Hz into the Grid control draws twice as many lines as 2 Hz. That needs a single shared definition of the colour.

Right now PaintGrid draws each grid line as a one-pixel FillSolidRect using BeatLine. BeatLine is a file-local constexpr (60, 70, 92) among the other palette colours. The tour step counts grid lines by reading screen pixels along a row near the top of the left channel. It has to compare against exactly the colour that gets painted, plus the inverted colour where the selection covers the trace. If the tour copied the RGB value, the two could drift apart without anyone noticing.

So I'm moving the value into TWaveView as a public static constexpr, GridLineColour, next to MinGridSpacing, and having PaintGrid use it. The local BeatLine then has no use left, so I'm deleting it rather than keeping two names for one colour. The value stays (60, 70, 92), so the rendering doesn't change. The tour step should check that there are some lines at 2 Hz, that the count exactly doubles at 4 Hz, and that the view reports "grid 4.00 Hz".